The end-ring window's "试算" hands its boxes to the design input even when some are empty or hold no positive number. A sound ring in the design input can then be emptied or spoiled. The hand-over should instead be refused the way the lamination window refuses it: the same notice, with the offending box focused and the design input left untouched.

The lamination hand-over has its own private Refused helper in this file. It reads the leading number with ReadLeadingNumber, refuses below the check's minimum, and also refuses when a StepFailure says the number is too large for a double. ApplyLaminationToInput then builds the Notice from kLaminationRefused. The end ring needs the same refusal, but with zero itself refused too. Copying the helper would leave two versions to drift apart. So I am moving it to the tool-window layer as RefuseHandOver(window, box, least, leastPasses), with the message constant kHandOverRefused placed beside it. Here the helper takes the lamination and the check's box and minimum, and the default leastPasses keeps the current "below minimum" rule. The includes of checked.h and number_text.h are no longer needed here.

ApplyEndRingToInput then checks each box in kHandedOver with least 0 and leastPasses false before copying anything. It returns the refusal it now reports. Tests should pin down several cases: empty, "0", ".", negative and "1e400" are refused, "0.001" passes, and the first box in order gets the focus. The record must stay unchanged whenever a box is refused.